When an issued invoice is imported without a partner code but names its buyer (name, street, tax number), the import overwrites that buyer with partner data that does not belong to it. Such invoices should keep the buyer they name, because the printed document must stay correct.

In writeHeader I set racnpopa from partnerCode_. Then, whenever racndavs is non-blank and the document type is not "RI", I copy the name fields from ctx_.tirena over the invoice. That copy does not check whether this invoice actually resolved to a partner. With an empty partner code, ctx_.tirena is probably empty or left over from earlier, so the invoice's own racnnazi and address get replaced. The tax number alone is not enough reason to copy.

I'll only copy when partnerCode_ is non-blank after trimming and the tirena record actually holds data, meaning popanazi or popadavs is non-empty. A code that was looked up but not found then also keeps the invoice's buyer. Clearing ctx_.tirena upstream might work too, but guarding at the point of use is local and clear. A test should import an "IR" invoice with no partner code, its own name, street and tax number. It should assert that RACNPOPA is empty and that RACNNAZI, RACNULCA and RACNDAVS are unchanged.